The HTTP client cannot fetch from https:// mirrors. That is true even when a proxy is configured: the client has no way to ask the proxy for a tunnel, and it has no way to carry a request and its reply over TLS. Users with https mirrors, or with networks that only allow HTTPS through a proxy, cannot update from them.

The wanted outcome is that an https mirror works directly, and through the proxy by way of a CONNECT tunnel. Requests, header reads, body skips and connection shutdowns should all behave over TLS just as they do over a plain socket.

Today the client's I/O assumes a plain socket. http_send_message writes the head with a raw send (the comment there notes avoiding SIGPIPE), and every close path goes through connection_close. That includes fail_closing, the destructor, and the two exits in http_skip_body. The buffered reader now carries an optional TLS session in Received. Refills and reads go through it, and received_close shuts the session down before closing the socket. So this file has to route its sends and closes through the same state. If it doesn't, a failed read would close the descriptor under a live session, and the request head would go out unencrypted past the session.

I'll switch each connection_close here to received_close, passing client.received. In http_send_message, once the request line has been shown, I'll send the head through client.received.tls when a session is set. A negative result means failure, and it closes the connection like any other failed send. Without a session, the raw send path stays as it is.

The tunnel also changes header reading. A proxy's 2xx answer to CONNECT may carry no header lines at all, so the first thing after the status line is the bare CRLF. The current loop only ends when it finds "\n\r\n" (a '\n' with another '\n' two bytes back), so it would keep waiting for bytes that never come. I'll break when the buffer is exactly "\r\n". After trimming that, I'll return early with an empty header set rather than parsing nothing.

Tests should pin down four things. CONNECT succeeds when the proxy answers with a status line and a blank line only. The request head goes through TLS once a session exists. A failed TLS send leaves the client closed. The destructor and the skip-body close paths tear down the TLS session, not just the socket.